Tonemap followed directly by saturation in the post-processing chain costs two full-screen passes and an intermediate target write per frame, even though both are simple per-pixel grading steps. These two should be done in a single pass, with an image identical to the two-pass result. It should still be possible to switch back to separate passes so the two paths can be compared.

Right now every ColorEffect draws once through its own shader in Apply. It binds the previous target, uses its program, sets "tex" and calls SetUniforms, then draws. The frame loop in Graphics flips ping-pong for each effect it applies, so tonemap followed by saturation means two full-screen draws. The loop is getting a FoldsInNext hook that lets an effect say it also does the next effect's work. Tonemap will implement it. It checks with dynamic_cast that the next effect is a Saturation that isn't identity, checks that both shaders and the combined "tonemapSaturation" shader are usable, and remembers the folded saturation for Apply. A user-facing foldSaturation toggle keeps the separate path available for comparisons.

For Tonemap to drive Saturation's uniforms, SetUniforms, IsIdentity and the new IsUsable and UploadUniforms have to be public rather than protected. So I drop the protected sections and forward-declare Saturation. In the folded Apply I still upload each effect's uniforms to its own program, so those programs stay current exactly as if they had drawn. Then I set both effects' uniforms on the combined shader. That shader has to round between the steps the way the intermediate target would, so the output matches. `folded` is cleared each time so a stale pointer can't carry over. A test should compare folded and unfolded output pixel for pixel, and also check that an identity saturation is not folded.